A plug-in puts its views into dock area 1, the main area. The host should show those views as tabs of the central document area, beside the project documents, and not squeezed into a side dock. A user should be able to pull such a tab out into a floating window large enough to show the whole form within the screen, and it should come back as a tab when docked again. Closing the tab should ask the form. The project tree and manager docks should keep their narrow width.

Today the header only documents area 0 as the default left-side spot beside the project tree. Every plug-in form, including those put into area 1, lives in a QDockWidget at a side. Big views like online displays end up cramped in a side column, and they push the side docks wide. The central QTabWidget holds only documents. So I want area 1 to mean "a tab of documents_". I still keep each form in docks_ with its QDockWidget, so the host's dockArea books, floating and the plug-in's queries work as before.

In the header I declare private toMainArea and fromMainArea to move a form between its dock and the tab widget. tabMenu is a context menu on the tab bar. On the public side, inFront tells whether a form is the front tab of its area, floats, or stands alone. floatForm pops a main-area form into a floating dock sized to show all of it, clamped to the screen. keepSidesNarrow puts the side docks back to a kSideWidth of 256. A formMoved signal lets the integration layer update what it records when the user moves a form. I also need treeDock_ as a member, because the constructor's local tree dock must be reachable for resizing. Docking a floating main-area form must go back to the tabs, not a side. That has to be deferred to after topLevelChanged settles. Closing a form's tab should call close() on the form rather than removeDocument.

Tests should pin down several things. Forms put into area 1 show as tabs with their titles, and the last one shown is in front. Floating gives area kDockFloating and a size covering a scrolled 700×450 child. Un-floating returns the form to the tabs with area kDockRight. A tab close hides the form. A side dock widened to 766 shrinks back near kSideWidth.